The FTP and SFTP test files each repeat the same setup. Every SFTP command, listing and transfer test starts its own SSH server, creates a session (and often a local temp folder), then connects. Several files also carry their own private helpers: one that finds a listing entry by name, a hand-built Pure-FTPd session, and scripted passive-mode plumbing. This noise hides what each test checks, and fixes to the shared setup end up copied into many places. Tests should say only what they check, use one shared setup and shared helpers, and keep the behaviour they pin down unchanged.

Today every server test in the SFTP command and listing file opens with the same three lines: build an SshServer, build a SftpTestSession on it, call Connect. The transfer tests do the same and also add a TempDir for local files. The file also has its own Find helper in an anonymous namespace, a linear scan over TIdFTPListItems by name. The Pure-FTPd tests have their own struct that wires a TIdFTP to the server. The machine-listing tests have their own PassiveReply and ConnectPassive helpers. So the same ideas are written three or four times in slightly different shapes.

There is no behavioural bug here. The need is readability and one place to maintain. When the session setup changes, for example the connect timeout or how the client is aimed at the server, each copy has to be found and changed by hand. The test bodies also start with plumbing before they reach the behaviour they are named for.

The test code already points at the fix: nearly every SFTP test body uses the names `server`, `session` and `local` in the same way. A gtest fixture that owns these and connects in SetUp lets the bodies stay almost as they are, with only the setup lines removed. I'm making the fixture shared, probably declared in the shared test-support header I include from ftp/EngineSessions.h, and I'm aliasing it per suite with a `using` declaration (SftpCommands, SftpListing, SftpTransfer). That keeps the existing suite names in test output and filters. The shared header also gets FindItem in place of the local Find. For FTP, a templated session helper over the server type replaces PureFtpdSession's hand-written constructor.

A few edge cases need care. TEST_F needs every test in a suite to use the fixture. The pure parsing tests do not need a server, so I'm moving them to their own suites: SftpSiteChmod for ParseSiteChmod and SftpRightsText for RightsText. A plain TEST cannot share a suite name with TEST_F ones. The first transfer test registers OnWorkBegin, OnWork and OnWorkEnd handlers and used to connect only after that. Connecting from the fixture means the session is already connected when the handlers are set. I need to confirm that connecting fires no work events, so that `begun` and `ended` still count only the transfers. Tests that write a 4 GiB file before connecting will now write it after. That should not matter to the drop and abort tests, but it is worth a look. FindItem returns a pointer, so callers keep their ASSERT_NE checks before dereferencing.

Beyond the files in view, the shared header needs FindItem and probably an ItemNames helper. It also needs the SFTP fixture, the FTP session template, and the scripted-session and data-peer helpers that replace the inline ScriptedPeer setup in the MLSD-refusal test. The build may need the new header added wherever test support is listed. The `<fstream>` include in the listing test appears no longer needed there.

Nothing new is being tested. The check is that every refactored test still asserts the same things: the same counts, kinds, sizes, rights, owners, link targets and Unicode names in the listing, the same rename and chmod outcomes, and the same transfer contents. The suite should keep the same tests under the same names, apart from the two parser suites that have been renamed.